Today an arranged view of a record list changes only by re-evaluating it in full. Adding or removing a single address therefore looks, to a table over it, like a whole new list: every row is dropped and rebuilt, which is slow and jarring once there are a million rows. Finding a record's row also walks the whole view. I want the view to follow one record added, inserted or removed as one row, and to find a record's position by identity without a linear scan. Workers that read the view concurrently must still see stable snapshots.

Right now ArrangedView keeps its arrangement as a shared pointer to an immutable vector. rearrange() builds a new vector and clear() takes a shared empty one, and each swaps it in under m_lock; records() hands out the pointer so a worker can read a snapshot while the main thread replaces it. indexOf() takes a snapshot and compares each entry with Dict::sameObject until it finds one, which is O(n) per lookup. Nothing can change a single row. So the list layer has no way to report "one row inserted" and has to signal a full rearrangement instead.

I want append, insert and removeAt on the view, plus an identity index. For the snapshot guarantee I'll make the stored pointer non-const and use copy-on-write. Every copy of m_records is taken under m_lock, so inside the lock a use_count of one means no reader holds it and none can start holding it meanwhile. In that case I mutate in place, after an acquire fence that pairs with the last reader's release of its reference. Otherwise I copy the vector first. This keeps append at amortised O(1) in the common case. The alternative the current code points toward, building a whole new vector for each change, would make every append O(n). The shared empty-records singleton also has to go: mutating it in place would corrupt every view, so each view starts with its own empty vector and clear() goes through install({}).

For lookups I'll add a RowIndex member, guarded by m_lock. install clears it. append reports the new identity and position. insert invalidates the index from the insertion point onward, because every later row shifts. removeAt tells it which identity left and from where. indexOf then asks the index, passing the current size and a callback that reads the identity at a given row, so the index can probably rebuild lazily after invalidation. It is mutable because indexOf is const.

Edge cases. insert clamps i into the range zero to size, so out-of-range positions go to the ends. removeAt returns false for a negative index or one at or past the size, and checks this before calling writable() so it doesn't copy for nothing. I keep the removed record in a local optional declared before the lock guard. Because locals are destroyed in reverse order, the lock is released first and the Dict is dropped after, outside the lock, in the same spirit as install releasing the old arrangement outside it.

The header comment needs to describe the new thread-safety model, and RecordList and MyDocument need to emit per-row signals from these calls. Tests should check these things:
- appending and inserting emit one "inserted" per affected part, at the right rows;
- the Shown and Checked views hold the right numbers in order;
- rowOf finds a record by identity after appends, inserts and removals;
- a snapshot taken before a change stays unchanged afterwards.